The version number is defined in several places today and they can drift apart. The screenshot tool takes its application version from a build-time macro, while the GUI and the command-line tools should all report one shared version. The screenshot tool should report that same version, so that captured screens match what the shipped programs report.

Right now the screenshot tool's main calls QApplication::setApplicationVersion with QStringLiteral(VANTOR_VERSION), a macro the build has to supply. The main window has its own major and minor constants, and the CLI and debugger are getting --version output. That means the number lives in several places and they can disagree. I'm moving everything to a shared core/Version.h that exposes kVersionText plus the numeric parts. The screenshot tool then includes that header and sets the application version from vantor::kVersionText. kVersionText is a plain C string, so QString::fromLatin1 is the right conversion. QStringLiteral needs a literal and won't take it.

Part of the rendered output, the splash version text, now builds its string from the numeric constants rather than applicationVersion. Even so, the tool should still set the application version so any other screen or dialog that reads it stays consistent. Whether the build's VANTOR_VERSION definition is still needed anywhere needs a look. A check could confirm that applicationVersion equals kVersionText after startup.